The test prompter cannot answer a Save/Discard/Cancel question about unsaved changes. The window is about to ask that question, so tests need to script its answer and check that it was asked. With no scripted answer, it should fall back to Cancel.

The Prompter interface is gaining a three-way askToSave that returns Save, Discard or Cancel. The real MessageBoxPrompter implements it with a QMessageBox. QueuedPrompter, the test double, only knows inform, notify and ask. ask pops a bool from m_answers under m_mutex and records each prompt in m_shown. Since askToSave is pure virtual, the test double has to implement it before the test code compiles at all.

I could map the existing bool queue onto the new answer. A bool cannot express three outcomes, though, so I'm giving the double its own deque of SaveAnswer with a queueSaveAnswer method. askToSave records the caption and text in m_shown just as ask does, so tests can check that the question was asked. It pops the next queued answer, or returns Cancel when the queue is empty. Cancel is the least destructive default, so a test that forgets to script an answer neither saves nor drops anything. The new queue sits under the same mutex, and clear() has to empty it as well. Tests should check a queued Discard, a queued Save, and the Cancel fallback.